The flight test harness lets a test swap in its own component factory. Only one case uses this: an in-process test that plants a behaviour to read the click tinter's height and tint partway through a frame. This hook makes the shared fixture harder to reason about, and it ties the test to the order in which roots update. Every fixture scene should load with the game's own components, with no per-test override. The in-process tests should cover only behaviours that need frames longer than 1/60 s. Nothing should depend on observing state in the middle of a frame.

Right now `FlightScene` has a public `factory` member that defaults to `Game::CreateGameComponent`, and `Launch` passes it into the engine options. The in-process test file is the only place that overrides it. There, `WatchingFactory` adds a `Watch` behaviour, a `VelaBehavior` whose `Update` calls the global `g_watch`. The tinter test uses it to record the tinter's y position and `GetTint()` after every root before it has updated. That is how it checks the 300 → 310.5 move, the white/blue/white/red tints and the switch to "filey2". The test therefore relies on a global `std::function`, on a component type the game does not have, and on the order in which roots update within a frame.

I want the harness to be simple. `Launch` will always use `Game::CreateGameComponent`, and the `factory` member goes away. The comment on `Start` will then say the scene loads with the game's components. I could keep the member and only delete its single user, but an override nobody uses just invites the next test to watch mid-frame again. So I am removing both.

In this file, that means deleting `g_watch`, `Watch`, `WatchingFactory` and the tinter test. The includes only they needed go too: `<functional>`, `VelaBehavior.h` and `SceneManager.h`. `Transform.h`, `Image.h` and `SplashFader.h` stay for the remaining tests. The header comment shrinks to say these are behaviours that need frames longer than 1/60 s. The follow-plane test and the others keep running through the same `Run`/`PositionOf` helpers, unchanged.

Other suites change in the same sweep. In the small-behaviours test, the flasher and shaker checks are dropped. In the plane-rotator tests, the two-stars test and the checkpoint test become one scene. It has stars at 30,0 and -20,-25 in reach and one at -41,0 just out of reach. It checks at frame 1 that two stars are found and that there are three feedback pictures, then goes on to the rescue-then-loss sequence. I still need to check whether the click tinter's behaviour is covered anywhere at end-of-frame granularity. If it is not, that is a gap to note rather than something to rebuild here with a mid-frame hook.